Opening a SQLite-backed SQL layer whose connection parameters point at a database file that doesn't exist currently succeeds in connecting, and it leaves behind a new, empty database file. Opening should instead fail with a clear error and create nothing on disk, so typos in paths don't litter directories with empty databases.

Today setUp calls macroConnect, which creates the back end through GisCreateSqlBackEnd and calls Connect with the parameters and the layer's directory. SQLite creates a missing file on connect, so a wrong path quietly yields an empty database instead of an error. Checking inside the back end would affect every caller, including code that legitimately creates databases, so I'd rather check only while opening. I'll set an opening_ flag in setUp, clearing it on both the normal and the exception path. In macroConnect, before connecting, I'll call a new requireDatabaseFile while that flag is set.

That check takes the file from the ADO string's Data Source when the Provider is SQLite, unless the back end is DBX with a DriverName. Otherwise it uses Database when DriverName is Sqlite. It skips empty names, ":memory:" and "file:" URIs, resolves relative paths against the layer's directory, and throws a GIS_RS_ERR_LAYERSQLERROR naming the layer and the missing file. The test, only for SQLite with its own file, expects Open to throw and db() not to exist.